Adding a tree of many small files spends a good part of each file's open time in the system looking up every folder of the whole path again, even though neighbouring files share the same folder. Workers that read files ahead of the writer should be able to open a file by its name within an already-open folder. What opens must match what the whole path opens. Nothing else (a FIFO, a device, a subfolder) may block the open or be read as file data. Windows may keep opening by the whole path.

Today every file on POSIX goes through File::Open. It converts the whole path with ToNativePath and calls open on it, retrying on EINTR unless an interrupt is requested. The kernel therefore walks each component of the path for every file, which is wasted work when the scout pushes many files of one folder in a row. I want a move-only folder object that holds a descriptor opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Its files then open with openat on just their name. An empty native path becomes ".". Failing to open the folder records the errno against the native path, so a missing folder reports kErrorFileNotFound. Windows has no cheap equivalent worth using here, so its version only marks itself usable and opens the full path. That is why OpenToRead takes both the name and the full path.

Opening by name runs straight into special files. I keep O_NONBLOCK so a FIFO without a writer or a device returns at once. For a regular file the flag does not change reads, and the caller reads only after GetStatus says the entry is regular. I add O_NOCTTY as well. A folder that is not open sets kErrorInvalidHandle. The move constructor and move assignment must hand over the descriptor, move assignment must close any descriptor it already holds, and the destructor closes it.

File needs to befriend the folder class so it can use kInvalid and the private constructor. The job queue shares one open folder per folder and caps how many stay open. A test should check several things: a regular file reads its content and its size matches, a missing name and a subfolder do not come out as regular, and an empty folder object fails with the invalid-handle error. Moving a folder should empty the source while the target still opens its files.